Starting a program through the launcher can sometimes stall. The launcher opens a pipe to learn whether the program really started. If another thread starts its own program before that pipe is marked close-on-exec, that program inherits the write end. The launcher then waits until that unrelated program exits before it reports a start. This should be impossible: the report pipe should be close-on-exec from the moment it exists. A test should prove it on Linux, and skip cleanly on systems where the case cannot be set up.

As I understand it, the launcher opens a pipe to report whether a start succeeded, and it marks both ends close-on-exec only after the pipe already exists. The existing test, AStartedProgramHoldsNoOpenFileOfThisProcess, checks that a started program ends up with no open file of ours. It cannot see the short gap between creating the pipe and marking it. In that gap, another thread in the same process can fork and exec, and that child keeps the write end. The launcher reads until end of file, so its start now depends on the lifetime of a program it never started. The fix on the launcher side is to create the pipe with close-on-exec set at creation, probably via pipe2 with O_CLOEXEC. That part lives in the launcher source and still needs a look there.

A race like this is hard to hit with timing in a test, so I want a condition that fails every time the old pattern is used. On Linux a seccomp filter can do that. It makes plain pipe return EPERM, and it makes pipe2 return EPERM unless O_CLOEXEC is set in its flags. Under that filter, any code that makes a pipe and marks it later simply cannot make the pipe, so startProgram returns false. Code that gets the flag at creation is unaffected. Checking the resulting descriptors afterwards would not work, because by then the ends are marked either way. The test has to constrain how the pipe is made.

The filter first checks the audit architecture and allows any other architecture untouched. Then it loads the syscall number. The __NR_pipe branch exists only where that call is defined, since aarch64 has only pipe2. The flags argument is 64 bits wide, but O_CLOEXEC lives in the low half. I load the 32-bit word at args[1], moving four bytes further on big-endian hosts. A filter installed without privilege requires PR_SET_NO_NEW_PRIVS to be set first. I need includes for the seccomp, filter, audit, prctl, syscall and endian headers, plus cstddef for offsetof, cstdint for the cast and cerrno. All of this except the cstddef, cstdint and cerrno includes sits behind JUCE_LINUX.

The filter cannot be removed once installed, so it must not reach the gtest process. The test therefore forks. The child installs the filter, builds a SystemLauncher, starts /bin/true, and exits 0 on success or 1 on failure. The parent loops on waitpid while it returns EINTR, then asserts the child exited normally. Forking a process that may have threads is a small risk, but the child only builds the launcher and starts a program, which is what the launcher already does in a child.

Some machines cannot run the case: architectures other than x86_64 and aarch64 (kThisArchitecture is 0 there), and kernels or sandboxes that refuse prctl. For those the child exits with a dedicated code, kNoFilter = 70, and the parent turns that into GTEST_SKIP with a reason, so a missing facility is never reported as a launcher failure. The failure message names the cause directly: the report pipe was made without close-on-exec.

The test therefore pins down one thing. With pipes lacking close-on-exec at birth forbidden, startProgram still succeeds for a trivial program. Nothing else about the launcher is asserted here; the existing tests continue to cover argument handling and inherited files.